Opening a large BMP can bring the whole program down when memory is tight. The pixel rows are read in parallel bands, each with its own buffer, and if one of those buffers cannot be allocated the failure surfaces inside a worker thread rather than as an ordinary load failure. The user should instead see the usual out-of-memory error message, and the load should fail cleanly, just as other allocation failures are handled. A truncated file should still fail as it does today, and successful loads must not change.

Today readBmpInto runs cv::parallel_for_ over bands of up to 64 rows, with the band height clamped so a band is about 1 MiB or at least one row. Each invocation of the body allocates its buffer as a std::vector sized stride times the band height. If that allocation fails, std::bad_alloc is thrown inside the parallel body. Whether it is rethrown on the calling thread or ends the process probably depends on the parallel backend, and I don't want to rely on either. The function also returns only a bool, so loadStill cannot tell a short read from anything else. It simply returns 0.

My fix keeps exceptions out of the worker entirely. I'll allocate the band with new (std::nothrow) into a std::unique_ptr of a byte array and check for null. I could wrap the vector in a try/catch inside the lambda, but an allocation that cannot throw makes the no-exception rule plain where it is written. Catching around parallel_for_ on the caller's side would not help, because by then the exception has already had to cross a worker boundary. On failure the body sets a new outOfMemory flag and also sets shortRead. Setting shortRead matters because the other bands' loops test !shortRead, so they stop early instead of reading rows into a picture that will be thrown away.

The bool becomes a three-way result: Ok, ShortRead and OutOfMemory. OutOfMemory takes precedence when both flags are set, since an allocation failure always sets shortRead as well. In loadStill I'll show kOutOfMemoryMessage with an Ok button and an error icon for OutOfMemory, and return 0 for any result other than Ok. A short read keeps its current behaviour of returning 0 with no message from this spot. A successful read moves the surface out and records the width and height as before. The other uses of band.data() become band.get(), and the arithmetic is unchanged.

The same concern exists where runViews starts a commit with std::async. It catches only std::system_error, so a bad_alloc from creating the thread would escape. That handler should catch everything and run the commit inline, so no temporary file is left behind. Once nothing there needs std::system_error, its include can go. Whether setDIBits or readAt can throw inside the worker still needs a look.

A test should cover all three outcomes. An intact BMP decodes as before, for both top-down and bottom-up files. A truncated file returns 0 without the out-of-memory message. A forced allocation failure, through whatever allocation hook the test setup offers, shows the message exactly once, returns 0 and does not terminate.